After a merge in the similar-contacts pass, the candidate loop restarts by setting its counter to the unsigned value -1 and relying on the increment wrapping it to 0. That is hard to read and easy to break. The rescan should read plainly, with merge results unchanged.

In MergeSimilarContacts, each surviving contact a walks the candidates the index gives after its slot. When a merge keeps a, the code re-adds a to the index, asks for candidatesAfter(a, bSlot), and sets c to static_cast<std::size_t>(-1) so that the for loop's ++c wraps to 0. It works, but only through unsigned wraparound hidden in the loop header, and nothing says why the rescan happens. I'll keep the current behaviour and only make the restart and its reason plain.

I'll use a while loop with an explicit next index, and a restart that just sets next to 0. I'll also add a comment saying the merge may have given a new values, so everything after b gets looked at again. The trap is the early continue for dead or dissimilar slots: the for loop advanced the counter on continue, so the while loop has to advance it when reading candidates[next++], or it spins forever. A test should pin that a merge which makes a similar to a later candidate still folds that candidate in, and that a list mixing dead and dissimilar slots finishes with the same count removed as before.